The number-text tests have grown bulky. The Fixed2 and LeadingNumber tests open with long hand-typed value lists, and most of those values are already exercised by the sweeps and random loops that follow. The ScanNumber test repeats the same assert-and-compare lines for each number and checks what comes next only after one of them. I want these tests shorter and easier to read while still pinning the same behaviour: printf-identical two-decimal output, strtod-identical leading-number parsing, and scanf-like scanning that leaves the rest of the input untouched.

Today FixedTwoMatchesPrintfIncludingTiesAndNegativeZero starts with 27 literal floats and then runs two sweeps. The first sweep checks every i/400 for i from -400000 to 400000, plus the next float above each one. The second checks 300000 random 32-bit patterns reinterpreted as floats. The i/400 sweep covers every quarter-cent tie and its upper neighbour between -1000 and 1000. So literals like 0.0, 0.375, -0.125, 2.675, 1.005, 0.005, 9.995, -2.5 and 0.015625 add little except as readable examples. The random loop spreads evenly over exponents, so tiny magnitudes like ±1e-30 and large ones like 999999.99 or 12345.675 are probably well sampled by it too.

I'll keep one representative per distinct branch the formatter has to get right: negative zero, an exact binary tie (0.125), a negative value that rounds to a negative zero result (-0.005), a carry into the units (0.995) and into a new digit (99.995), the point where floats stop having a fractional bit (8388608.5), large and near-maximum magnitudes (1e9, -3e38), denorm_min, infinity and a quiet NaN. Negative infinity drops out of the list, and random bits will essentially never produce it. I'm treating its sign handling as the same path as -3e38 and -0.0, but it is a judgment I should look at once more in the formatter. The comment on the random loop says "finite range", which is wrong: random bit patterns include NaNs and the infinities. It should just say the whole range.

LeadingNumberMatchesStrtod has the same shape. I'll keep the inputs that each stress a different stop condition: a signed zero, a trailing bracket, a bare trailing dot, a leading dot, lone sign, leading zeros, an exponent followed by junk, a hex prefix, inf and nan spellings with a sign and trailing text, a dangling "e", very long integer and fraction parts, a second dot, a doubled sign, and 2.675 for correct rounding. Plain "0", "12", "-12.50", "1e3", "nan", "3/4", "-." and the like are either covered by the random loop or by a kept sibling. That loop builds signed integer-dot-fraction strings, and it stays as is. The NaN branch of the comparison still matters because of "-nanx".

For ScanNumberReadsLikeScanfAndLeavesTheRest, I'll drive the first three reads from a small table of expected number and following character. That way every read also asserts what Get() returns afterwards: a space after 3.5, the bracket after 2.5, and a space after 0. This is stricter than today, where only the bracket was checked. Consuming the space after 0 doesn't change the next step. ScanNumber skips whitespace anyway, so it still fails on 'd' and Get() still returns 'd'. The later checks for "1e2x" and "-abc" follow unchanged.

I also want to drop the named std::string and build ByteReader directly from a std::string_view of the literal. A literal's storage outlives the reader, so there's no lifetime issue. I still need to confirm that ByteReader has a constructor taking string_view and doesn't rely on an owning string. Loop locals that never change become const throughout, purely for readability.

What the tests must keep pinning: byte-for-byte agreement with printf("%.2f") including signs on zero and NaN/inf text, exact agreement with strtod on value and NaN-ness, and ScanNumber consuming exactly the number and nothing after it. The helper header for the PDF import tests is being trimmed in the same spirit, but that is separate from this file.